Merged cube chunks leave hairline gaps where a long quad's edge meets the corners of shorter quads beside it (T-junctions): pixels between them go uncovered and the background shows through. To hide these gaps, the renderer has to know, for every merged quad, which of its four edges are interior seams. These are edges where every cell along the edge has the side facing across it hidden. Edges on the building's outline are not seams. Each quad in the chunk data should record this, and a test should prove the record is right for random cube layouts.

Each quad record is two words. The first packs the rectangle: cell, sizeA and sizeB. The second, via PackKind, packs the kind and the direction, and nothing else. The vertex shader has no way to tell an edge that continues into more surface from an edge on the silhouette. So any fix for T-junction cracks in the shader, such as a skirt drawn slightly behind the quad, would also stick out past the outline. I am giving the kind word four more bits, one per edge, and the builder fills them when it emits each rectangle. The test file then has to check those bits.

The existing test, MergedQuadsCoverExactlyTheDrawnFaces, calls builder.Build() and passes the result straight into SpreadQuads, which only checks that the drawn faces are covered once each and with the right kind. Seams need the built chunks a second time, so I keep them in a local vector and run a seam check before SpreadQuads. The check needs the same cube map the test already builds. I name that map type Cubes so the test body and the helper share it.

I want the check to be independent of the builder. It must not reuse the builder's internal face array or its edge walk. It starts from the test's own map of cubes, where the later cube in a cell has already won. For every quad, it unpacks the record and takes the axes from AxesOf. It then walks the cells on each of the four edges, using chunk.origin plus quad.cell offset along a and b. For each cell it asks whether the cube's mask has the side facing across that edge turned off. The low edge on an axis looks at the side towards minus that axis, and the high edge at the side towards plus. In the mask that is bit 2*axis+1 for minus and 2*axis for plus, which matches the indexing the builder uses. The quad's seam bit must equal "all hidden" exactly. A missing seam leaves a crack. A spurious seam grows a skirt out past the building's outline.

Several edge cases matter. A quad one cell wide has its low and high edge on the same cell, so the loops must not assume separate rows. The unmerged rounds produce only 1×1 quads, and their seams must still be right. Quads sit across chunk borders and on both sides of the origin, so cells must be rebuilt in world coordinates before the lookup. Any cell that draws a face holds a cube, so cubes.at should always find one, and throwing otherwise is acceptable. Glass quads get seams like any other. Whether a skirt is drawn for them is the shader's business, so the test checks every quad.

The test pins down the exact equivalence per edge, with the edge bit in the failure message, across both the dense rounds, which form large rectangles with many interior seams, and the sparse rounds, which have many outline edges. Beyond this file, PackKind, UnpackQuad, EmitRectangles and the vertex shader all change. The shader also needs the new uniforms and twenty vertices per quad, and those probably need matching updates in the draw calls and the index list.